When the user closes the window, or another exit begins, while the program is still starting up, the start-up keeps going. It runs the daily download, update and scan steps and even records that today's data was checked, though the work was cut short. The start-up should stop as soon as an exit begins. A check that was interrupted should not count as done, so the next start runs it again.

Right now runStartUp calls checkProgramFolder and detectEnvironment and then carries straight on with logging, folder creation and worker setup. detectEnvironment calls dailyCheck and then goes on to parse the archive version and find the community folder. dailyCheck runs updateDbase and then reads the database and fixes. It later runs the program, regcode and archive updates and then sets DATA_CHECKED_AT_DATE unconditionally. None of these steps looks at whether an exit began. A download that an exit ended looks the same as one that finished, and the stamp gets saved for a check that was only partly done. I will test exitBegan at the points where control comes back: after updateDbase, before saving the stamp, after dailyCheck in detectEnvironment, and after detectEnvironment in runStartUp. Each early return has to be matched by one in the caller, or the caller would go on regardless.

This file and two others each define their own local exitBegan, and one defines a stopRequested that does the same thing. That predicate now lives as an inline function in the shared exit header, so I drop the local copy here and use the shared one. A test should start an exit during updateDbase and then check two things: that readDbase does not run, and that DATA_CHECKED_AT_DATE keeps its old value.